The script front end's parser base class and its token types use very generic names: a parser base class, a token struct and token-kind constants with a short "tk" prefix. In a codebase that has other tokenizers and parsers, these names are easy to confuse and may clash with similar names elsewhere. The shared parsing code and the VB dialect parser built on it should use names that plainly say they belong to script program parsing and lexing. Parsing behaviour must not change: the same accepted syntax, error messages, line numbers and nesting limit.

Right now the shared recursive-descent code lives in TParserBase. It holds the token vector and the operator table, and it provides Peek, Next, Is, Accept, ExpectIdent and Fail. It also has the TNest depth guard, which throws once nesting passes MaxNesting (200), and precedence climbing through Expression, ExpressionAt, Operand and PeekOperator. Node helpers such as Literal, NameNode and Binary sit there too. The tokens are TToken values, and their Kind is checked against tkIdent, tkSymbol, tkEnd, tkNewLine, tkInteger, tkFloat and tkString. TVBParser derives from the base and feeds it LexVB(Text).

The problem is naming. "ParserBase", "TToken" and a "tk" prefix say nothing about which lexer or parser they belong to. The kind constants look like an unscoped enum, so names like tkIdent and tkEnd would collide with any other enum using the same prefix anywhere they are both visible. I want the names to say what they are. The base class becomes TProgramParser, since it parses script programs into TProgram trees. The token becomes TLexToken, and its kinds take an lk prefix to match. The VB parser becomes TVBProgramParser so the pair reads consistently.

I could wrap everything in a namespace instead, or turn the kinds into a scoped enum. The class is declared in a header that each dialect's parser includes, though, and the .cpp file already keeps its private constant in an anonymous namespace. Adding a namespace would mean qualifying names at every dialect parser and at the lexer. A scoped enum would change every comparison and switch on Kind. A plain rename keeps the structure exactly as it is and only makes the names specific, which is the smallest change that fixes the confusion.

The rename touches the class name everywhere it appears: the member definitions in this file and the nested TNest class, whose constructor takes and stores a reference to the parser. It also covers the parameter type of NameNode, the FTokens vector, and the Peek and Next return types. The Is helper must test lkIdent and lkSymbol. In the VB parser, every Kind check changes, including the switch in Primary, the "On Error GoTo 0" check on lkInteger, the single-line If check on lkNewLine, and the optional identifier after "next". The token struct and enum are declared with the lexer, and LexVB's return type has to become a vector of TLexToken, so I still need to check the lexer's own declaration and body. ParseVB has to construct the renamed parser. Any other dialect parser that derives from the base, and any test that names these types directly, probably needs the same edits, so I'll search the whole project for the old identifiers.

Nothing in the logic changes. Membership still reports "Expression expected but … found", ExpectIdent still reports "Identifier expected but … found", and TNest still decrements on overflow before failing. Fail still throws EScriptSyntaxError with the current token's line. The edge cases worth keeping an eye on are mechanical: a leftover tk constant that happens to resolve to some other enum would compile and quietly compare against the wrong value. Searching for the old prefix should turn that up.

For tests, a clean build is the first check. Beyond that, the existing parser tests should pass unchanged. It is worth pinning that a VB program with Sub/Function, single-line and block If, For…Next with a trailing loop variable, and On Error GoTo 0 parses to the same tree. Syntax errors should keep the same messages and line numbers. Input nested past the limit should still be rejected as a syntax error rather than overflowing the stack.